Preparing a quiz distribution with hundreds of files is slow because every file is looked up and checked on disk several times. The copying should touch each file as few times as it can. Copying a file onto itself must still leave it unchanged, and a copied program must stay a program.

Today `CopyFileInto` asks `sameFile` about source and target, opens the source through `openForReading`, and streams it with `appendFrom`. After `commit`, `keepRunBits` runs a separate `fs::status` on the source. So the source is examined several times per copy. Separately, `PrepareDistribution` runs `MissingFiles` and then calls `ResolveStoredFile` again on every name. I plan to open the source once with `::open` and take everything from one `fstat`: the size to copy, the run bits to add afterwards, and the device and inode to compare against a `stat` of the target. I will feed the open descriptor to `AtomicFileWriter`, probably through `appendRange`; I still need to check its signature. A non-regular source now gets rejected as "is not a plain file". If the target does not exist yet, the failed stat should just mean "copy". I also want each stored name resolved once and collected as a source, and a fast path in `ResolveStoredFile` for names spelled on disk as stored.

The test should pin both behaviours this reshaping could lose. Copying `source` into its own folder must return early and leave the text "BM..". A file marked `owner_exec` and copied into "dist" must still carry `owner_exec` afterwards.